Steps are checked for problems before they run, but the check disagrees with the DOM regular-expression library in two ways. A pattern the library will refuse, for example one longer than 4096 bytes, passes the step check and then silently matches nothing at run time. A step that describes its element only through a custom description (`@NAME=...`) is treated as describing nothing. The step check should accept and refuse exactly what the library does, so that bad steps are reported up front.

For `KXW_PLAY_VALUE_PATTERN`, `xfbKxwPlayCheckValue` has its own copy of the library's back-reference scan. It skips each escaped character and fails on `\1` through `\9`, then compiles with `regcomp` in extended mode. The library's private `RefusalOf` in `KxwDomStrRegExp` also refuses patterns over 4096 bytes. The two rules have already drifted apart. A long pattern passes the step check, then gets reported as an internal error inside `GetCompiled` and matches nothing.

Adding a length check to the step code would only repeat the duplication. Instead I expose the library's rule as `xfpszKxwDomStrRegExpRefusal`, declared with `KXW_API` in the header, and use it from both places. `GetCompiled` calls the public name, and the constant stays in the anonymous namespace. The step check then reports "is not accepted as a regular expression (<reason>)" using the library's own wording. Any future refusal reaches steps automatically.

Separately, `HasAny` only looks for the named keys, so a step whose only description is a custom `@NAME=` pair fails the "describes an element" test. I extend it so that any pair argument whose key starts with `@` counts. The key must be longer than one character, so a bare `@` still does not count. Positional arguments do not count either.

Tests should check the following. A 4097-byte pattern is refused and a 4096-byte pattern is not. `\1` is refused, while an escaped backslash followed by a digit is accepted, assuming the library's loop skips escapes as the old one did. A step with only `@NAME=x` passes `HasAny`, and one with only `@=x` does not.